Searches of the data pool for records in use, made while the creature walk runs, scan up to crestep_pool_end() or over the whole pool. They should stop at a known end of the records in use when one is reliable. Per-turn searches and fire checks waste time on empty tail places.

Today search_pool takes its end as DATA_MAX when the search asks for unused or freed places, and otherwise calls crestep_pool_end(), which probably works the end out again on each search. A walk of the pool now tracks a bound. It takes the end it found as it began and raises that end past every place handed out meanwhile through mark_filled. The bound is dropped as -1 when records move, when the local area changes, or on the big map. When no free places are asked for and pool_end_bound() gives a non-negative value, I stop there. Otherwise I fall back to crestep_pool_end(). I keep the free_asked case at DATA_MAX because free places lie past the bound.

The same bound now drives get_datatype and the fire check, so this search should agree with them. The walk test covers placing, staging with SetDTEMP, putting a record in a far place, splitting, drawing on top or underneath, packing, spirits and freeing. For each, the bound must be -1 or past the last record in use, and searches must find the same plants as a scan of the whole pool. A direct check of search_pool under a running bound would also be worth adding.